Quantities are meant to show six decimals now, but the figure columns are still sized for four, so longer quantities get cut off, especially with a zoomed font. The price and quantity display formats are also spelled out separately in each tab, so they drift apart. Each tab also keeps its own copy of the "row before the current one" logic. Quantity and price columns should size correctly from one shared definition of each format, and stepping back after a row goes should behave the same everywhere.

Right now FigureColumnWidth keeps a table of `const char*` format strings ("0.00##", "0.####", "0.######" and a few others), compares each one with `QLatin1String`, and falls back to a "0000,0000" sample. The quantity and price formats are moving to shared constants in db, with quantity at six decimals, so the table should key on those constants rather than on literals that would silently stop matching. That means the format field becomes a `QString`. The quantity entry gets the "0000,000000" sample, the fallback widens to the same six-decimal sample, and the old four-decimal quantity entry goes away. The plain "0.00", "#.00" and "0.###" entries stay. Callers in the moves tab pass the constants, so both the width and the display come from one definition.

StepBackKey currently moves the cursor back with `prior()` when recNo is above 0, returns 0 when there is no row, and otherwise reads KeyOf. The menus and products tabs each have their own keyBefore that computes the same key without moving the cursor. I'll pull that into a shared helper that sits with the list holder, which is why that header comes in. StepBackKey will then take the key from it and call StandAgain on that key, so the cursor is placed the same way as elsewhere rather than stepped by `prior()`. On the first row the shared helper should return the current row's own key, and with no row it should return 0, matching the old copies. I still need to check what StandAgain does with a key of 0. Tests should pin down that the quantity format picks the six-decimal sample and that an unknown format does too. They should also check that StepBackKey returns the previous row's key and stands there, keeps the first row in place, and returns 0 on an empty query.